Opening an AVI or MPEG, and possibly a MIDI or MP3, waits briefly for the file with the event loop running. If the caller has a timer that fires during that wait and calls CloseAll or starts another video or tune, the new call runs in the middle of the open that is still in progress. The device commands then interleave, and the first video can end up showing in its box after the caller meant to close it. A call made during an open should instead run right after that open finishes, in the order it was made.

The video path in playVideo sends its MCI strings through a ReplyBuffer and calls QCoreApplication::processEvents after "play movie". The comment I am adding says the file wait also lets events through, probably inside the buffer or the open. Either way, a QTimer of the caller can fire while a PlayAVI is still running. PlayAVI, PlayMPEG, PlayMIDI, PlayMP3 and CloseAll all run at once on entry, so a nested CloseAll followed by a PlayAVI runs inside the outer open. The outer call then carries on with a device that was just closed or replaced, and its surface can remain in the first box.

I do not want to refuse nested calls with a simple busy flag, because that would silently drop the caller's CloseAll and second video. Removing the event processing would change how the wait behaves. So I will route PlayAVI, PlayMPEG, PlayMIDI, PlayMP3 and CloseAll through a small serializer. It keeps a depth counter and a static queue of std::function routines. When a routine is already running, a new call is appended to the queue. Otherwise the serializer runs the routine and then drains the queue in order. This matches what happens on a device whose open does not let events through: the timer's work simply comes afterwards. A queued routine that itself calls in while the queue is draining is still at depth greater than zero, so it is appended and picked up by the same while loop.

The error paths in playVideo and playTune currently call CloseAll. Once CloseAll is serialized, that call would only be queued and would run too late. So the actual "close all" send moves into a helper, closeAllNow. CloseAll queues that helper, and the catch blocks call it directly. A queued video may outlive its target widget, so PlayAVI and PlayMPEG capture a QPointer rather than a raw pointer. I still need to check whether playVideo copes with a null target when the box has gone. The lambdas capture path and stretch by value, so queued calls do not depend on the caller's stack.

The test starts PlayAVI on box with a zero-delay singleShot queued. The timer calls CloseAll and then PlayAVI on a second widget. After spinning, box must have no child named mciVideoSurface. The other widget must have one with geometry QRect(8, 18, 100, 80). No message box should have been shown, which proves the nested calls did not trip the error path.